The snapshot writer thread runs at normal priority, so when it wakes to write a snapshot or free images it can take the processor from the host's video threads and cause stutter. Snapshot work should always yield to the host. The Windows side needs this as well as the POSIX side.

Today the Windows snapshot file code only writes and reads snapshot files. It has no way to lower the priority of the thread that does this work. The writer thread wakes on new work and competes with the host's threads at equal priority. The header declares that the calling thread should yield to every other thread of the host. On POSIX this is done by switching to SCHED_BATCH, so Windows needs its own version. The nearest Windows equivalent is to lower the current thread's priority to THREAD_PRIORITY_BELOW_NORMAL with SetThreadPriority. The call can fail, and since the function is noexcept and the priority is only a hint, I ignore the result. It must not throw.

The retry comment on kReplaceAttempts also needs fixing. It justifies the 630 ms worst case by "a save made under the source's lock". The writer now saves in the background, and the one waiting is an operator who is waiting for an Accept to be saved. The attempt count and delays themselves stay the same. It is hard to test the priority itself. A test should probably at least check that snapshot saves still finish and succeed when the writer runs at lowered priority.